When a building measurement is exported under standard 8 (DIN4150-2, KB-F), the header names KBfmax, KBftm and t_KBfmax. The channel rows, though, contain the building values (v_w and PPV) and no time column. The rows contradict their own header and the KB-F numbers never appear. Rows for this combination should carry the KB-F values the header promises.

In channelLine, the branch chain checks vcd.MeasKind == mkBuilding before it checks vcd.Settings.StandardCode == 8. A building measurement recorded under standard 8 therefore takes the building branch. That branch emits the unit plus ValueA and ValueD, which are three fields instead of the four the KB-F header implies. The header probably picks standard 8 first, so the two disagree. The smallest fix is to swap the two branches, testing the standard before the kind, to match the header's order. I could instead add a standard check inside the building branch, but that spreads the same decision across two places. A plain reorder keeps row selection in step with the header. Building measurements under other standards still reach the building branch unchanged. I'll leave a comment explaining why the order matters.

A golden test should pin this down. I'll use standard 8 with kind 5 on two velocity channels, with distinct aw/ppv values alongside the kbfmax/kbftm values, so any leak of v_w or PPV shows. It should use '.' as the separator. The kbftimes of 60 and 0 should give t_KBfmax of 14:08:09 and 14:07:09 from the start time, and the zero overflow columns should be checked too.